The find dialog is wired straight into the main window. It reads the current table through the global main form, and when a gene is taken it looks up a track bar by object name and moves it. That ties the view to one window and its widget names, and it makes the dialog hard to build or test on its own. The dialog should get its table from whatever supplies the analysis data. Taking a gene should just report which selection and which gene, and the owner decides what to do with it.

Right now TfmFind reaches through fmMain for ExprData in btFindClick. TakeInto(trackBar) also checks fmMain->ExprData, finds a QSlider child of fmMain by the string name it was given, and sets its value to takenGene. That string lookup is brittle: a renamed slider fails silently and only returns false. The other views (Screen, Plot, Histogram) are moving to a cAnalysisSource passed into the constructor, so Find should follow the same pattern rather than keep its own path to the main window.

I'll take a const cAnalysisSource* in the constructor and store it as Source. FindIn gets Source->Table(), or null when there is no source. TakeInto becomes TakeGene(int which). It runs the dialog modally, returns false if it is not accepted, and otherwise gets the table from the source. It checks that takenGene lies in 1..nGenes and then emits geneTaken(which, takenGene). Here which is 1 for blue and 2 for green. A signal fits better than handing in the slider, because the main window can connect it to whatever moves its selection and the dialog knows nothing about the UI around it. A null source or a missing table returns false without emitting. The QSlider and app headers go away, and Ui.h now lives under ui/.

Callers that construct TfmFind and call TakeInto still need a look. They must pass the source and connect geneTaken to the track-bar update. The existing test should call TakeGene(2) and check that the green selection moves. It should also check that an out-of-range gene, no table, or a cancelled dialog returns false and emits nothing.